There is an editing mode for placing an animation (active) popup region on a schematic, but dragging out a box in that mode places nothing. Users need to draw such a region like a graph. The region must also survive save, load and undo.

In PLACER::make, each placement mode builds its object from the picked point or box. The graph case takes a box through takebox, bails out if it gets none, resets pass.object to the new object and sets pass.drag to 0 so no drag follows. There is no branch for MODE_ACTIVEPOPUP, so that mode produces no object. I will add a case after the graph one that follows the same pattern: take the box, return early if takebox fails, and construct an ACTIVEREGION from the box with drag cleared. It is simpler than the graph case because there is no name to pick. It also needs the activeregion.h include.

The region's persistence is handled elsewhere. It gets class byte 34 with a BOX and a caption label, and makeclassobject learns to create an empty one. A test should place a region by box, confirm a cancelled box leaves pass.object empty, and round-trip the region through the file reader.